When the window opens a name table, the genus list is read only at the first fill, on the window's one connection. On a large table, that read makes the window wait before it can show anything. The genus list should be read from the moment the tables are opened, alongside the rest of start-up, so the first fill can use rows that are already in. This must not change behaviour when a row is bad. A damaged row must be reported once, at the first fill, just as it is now, and the genus list and its count must stay blank.

Today `OpenNameSource` sets up the source and its citation label. Nothing touches the genus rows until `FillGenusList` runs. That function passes `QueryGenus` to `fillList`, which calls `readList`, which calls `appendRows` on the window's own connection. That genus read is part of the cost of the first fill, which then reads the species too, and it can't begin until the window asks for it. If I start it when the table path is known, on a separate connection, most of the wait overlaps with the window coming up.

I'll add a `ListReadAhead` object that the window holds as `m_genusAhead`. `OpenNameSource` builds it with the table's folder (`folderOf(tablePath)`), the program password, the genus query text from `genusQueryLines(TableName, FieldGenus)`, and the genus and page field names. `take()` then hands back the finished `NameList`. I expect `take()` to wait for the read to finish and to rethrow anything the read threw. That is what keeps a damaged row reported at the first fill and not at construction. Still, `take()` is where the report has to come from, so I need to confirm it behaves that way.

The awkward part is `fillList`. It takes a query plus text and author fields, and it routes failure through one catch that puts back the `start` entries before rethrowing. A read-ahead result has to pass through that same catch, or a failed read-ahead would leave the combo box half-filled. I could add a second, optional parameter for a precomputed list, but that gives `fillList` two separate ways to get rows. Instead, `fillList` will take a `std::function<void(NameList&)>` that appends rows, where an empty function means there are no rows. A small `rowsOf(query, textField, authorField)` helper turns a query into such a function and returns an empty one when the query is null. That keeps the species and subspecies calls almost as they are. `readList` goes away. Its count logic moves into `fillList`, which clears the label first and sets it to the number of rows added beyond `start` only after the read succeeds. With no reader, the label stays cleared, as it does today when there is no query.

In `FillGenusList`, I start from `rowsOf(QueryGenus.get(), …)`. If `m_genusAhead` is still held, I move it out and use a reader that assigns `ahead->take()` to the entries. Plain assignment is fine here because the genus list's `start` is an empty `NameList`. Moving the pointer out means only the first fill uses the read-ahead; later fills re-query as before, which matters after edits change the genus set. The move also happens before the read, so a throwing `take()` still uses up the read-ahead, and the next fill falls back to the query and doesn't report the same error a second time.

`newConnection` has to reset `m_genusAhead` along with the queries. Otherwise a list read from the old tables could fill the box after a reconnect. I reset it before `QueryGenus`. If `ListReadAhead` waits for its thread when destroyed, dropping it there may block for a moment. Whether it waits or cancels needs a look. The header gains a forward declaration, `<functional>`, the new member, and updated declarations.

The test should write a plantnames table in which one genus row has the page `'xii'`. Building the form must produce no message. `FormActivate` must then give exactly one message, naming the table path and the bad value. `CBgenus` must be left empty and `LblGenus` must have no text. The existing species and subspecies tests should keep passing unchanged, which checks that `rowsOf` and the new count handling behave as before.